The file scanner test helper watches a folder and, for every added, modified or renamed file, briefly holds it open with the requested sharing mode. Under Wine, when hundreds of files arrive, starting one library thread per file has crashed at thread start. The process then sat waiting for a debugger while still holding a file open, which stalls whatever is trying to delete or rename that file. The scanner should keep holding each file on its own thread but must never leave a file held because of such a failure. Any fault should end the process immediately.

Today, for each FILE_ACTION_ADDED, FILE_ACTION_MODIFIED or FILE_ACTION_RENAMED_NEW_NAME entry, wmain builds the full path and starts a detached std::thread running holdForAMoment. Under Wine, creating hundreds of these C++ library threads has crashed one as it started. Because the default error mode lets a fault bring up a box or wait for a debugger, the process stays alive with a handle open. The harness then sees a file it cannot remove, and this looks like a real sharing problem instead of a scanner failure.

I want two things. First, I will create the threads myself with CreateThread and a small 64 KiB reservation (STACK_SIZE_PARAM_IS_A_RESERVATION), so each thread is light and no C++ runtime thread startup is involved. The path and share mode go into a heap struct handed over as the thread parameter. The thread takes ownership through a unique_ptr, and the caller releases it only once CreateThread succeeds, so nothing leaks and nothing is freed twice. If CreateThread fails, I hold the file inline on the watching thread. That is slower and may miss a few notifications, but it never skips a hold and never throws the way std::thread would. I close the thread handle right away because nobody joins. Second, at the top of wmain I call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX, so any fault ends the process at once and the OS releases its handles. With no more std::thread use, the thread header is no longer needed and the memory header is.

A test should run the scanner against a burst of a few hundred files in both con-borrado and sin-borrado modes. After the burst it should check that every file can be deleted again within a short while, and that the scanner process never hangs. Forcing CreateThread failure, perhaps through a huge stack request in a debug build, would probably exercise the inline path.